Collapsing a model's subtree into the model itself breaks when that model is scaled to zero or flattened along one axis. The merged surface ends up with garbage vertices, NaN in practice, where the children's triangles should be. Each child's geometry should keep its place in the target's own space whatever the target's scale. Setting the scale back afterwards should give the expected shape.

Today Model::Collapse builds the transform that carries this model's vertices into the target. It multiplies the inverse of the target's world matrix by this model's world matrix. When the target has a zero scale on any axis, as in (0,0,0), (0,1,1) or (1,1,0), its world matrix is singular. The inverse then holds non-finite values, and every vertex pushed through `carry` turns to NaN. Yet when the target is an ancestor, or the model itself, the relation between the two spaces is still well defined. It is simply the product of the local matrices going up from the entity to the target, and that product never inverts anything. I don't want to always take that path, because a target elsewhere in the tree still needs the world-space route. So I keep the inverse approach and, only when the resulting `carry` is not finite, fall back to walking up the parents. I multiply local matrices along the way. If the walk runs off the root without finding the target, I return the original carry unchanged.

The test collapses a root holding a box child and a box grandchild, once per degenerate scale. It then restores scale 1 and checks that there is a single surface with 24 triangles. It also checks that the merged bounding box spans x 2.5 to 3.5 and y −0.5 to 2.5, which is the children's offsets within the root's own space.